Several chart editor forms each carry a private copy of the same code. One piece creates a tab sheet, attaches it to the page control and sets its caption. Another, in the contour and surface series editors, embeds the shared 3D grid page, reloads it when the series is reloaded, watches for it being freed elsewhere, and frees it on destruction. The copies have already drifted, for example in which component owns the sheets. The wanted outcome is one shared implementation of each, with every editor behaving as before: same pages, same captions, and no leaks or double frees of the grid page.

In the contour editor, the constructor builds its five pages with a local lambda. The lambda makes a TTabSheet owned by the form, sets its PageControl and sets its caption. Almost the same lambda appears in the legend, gradient, font and general forms. The area editor and the function editor have their own helpers, but those give ownership to the page control or to the page control's Owner(). The pie editor uses AddEditorPage. I'll move all of them to one MakeTabSheet(owner, pages, caption) that takes the owner explicitly. Each caller then keeps the owner it had: the area editor passes PageControl1, and the function editor passes this. That is probably the same as PageControl1->Owner(), because the page control is made with MakeControl on this. What AddEditorPage chose as owner still needs a look before the pie editor switches.

The Grid3D handling is duplicated between the contour and surface editors. Both hold a raw pointer. On load, each calls LoadSeries if the pointer is set, or otherwise embeds a new grid through EmbedGrid3DEditor when Parent() is non-null and registers FreeNotification. On opRemove, each nulls the pointer. In the destructor, each removes the notification and frees the grid. A small holder that owns this pointer lets both editors shrink to three calls. FGrid3D.Load(Parent(), FSeries) replaces the load code, and FGrid3D.Forget(component) replaces the opRemove check. The holder's own destructor does the cleanup, so the surface editor's destructor can become default. The contour destructor keeps only the FPointerEditor free. The holder needs to know the owning form to register the notification, so it is probably constructed with this. The Grid3DSeriesEditor.h include then leaves both editor files.

Edge cases need care. If Parent() is null, Load must create nothing and must not fail. Forget must ignore any component other than the held grid, because Notification passes every removal through. If the grid is freed from outside first, Forget must clear the pointer so the holder's destructor neither frees it again nor calls RemoveFreeNotification on it.

Tests should check four things. A second LoadSeries reuses the same grid page. Destroying the editor frees the grid exactly once. Freeing the grid before the editor causes no double free. Each refactored form still has its pages in the same order, with the same captions and the same owners.